Image surfaces for frames of 1 MB and more should come from memory the view code manages itself, keeping the last one released so the next frame can reuse it. Reuse must never leak old content: every new surface has to start fully transparent, even on memory that a previous frame painted. Otherwise stale pixels would show through in views.

CairoBitmap::createImageSurface is where frame surfaces come from. For big frames, getting fresh memory every time is probably costly, so I want sizes of 1 MB and more to use memory of their own, with the most recently released block held back for the next request. The catch is that cairo's own image surfaces start cleared. Memory I recycle does not. If the kept block is handed out unchanged, a view that only partly covers its frame would show the last frame's pixels. So on reuse I must clear the bytes the new surface will use, based on its stride times its height. A block that is too small for the request cannot be reused and needs a fresh allocation. Probably the memory should be released through a destroy hook on the surface, so that cairo_surface_destroy returns it to the one-slot cache.

The test has to pin down the reuse path itself. I walk through a 600×490 surface, then 580×470, then 600×490 again. At four bytes a pixel, both sizes are over 1 MB. Each surface is painted solid white before it is destroyed. The next surface must show zero set pixels when I read it row by row using its stride, must report success, and must report the width that was asked for. Reading by stride keeps the count correct even where a row has padding.